A house's row is named differently across the app: the chart tracer gives only the line number with no sheet, and the house chooser words the sheet its own way. Every place should name a row the same way, including its workbook sheet, so users can find it.

Right now this file defines RowFile and RowLine in the sheet layer. They build "книга.xlsx (лист «…»)" and "4, лист «…»" from model::Shortened and leave out the sheet when it is empty. Only code that pulls in the sheet reader can reach them. That is probably why the chart tracer prints a bare row.Line and the chooser in ChooseHouse puts together its own "лист «…», строка N" text. The fix is to move both helpers into the model namespace, beside Shortened, so the plan, chart and report code can use them without depending on HouseRows.

Here I drop the local definitions and point where_ in RowProblems at model::RowFile. The message text stays the same. Every sheet::RowFile and sheet::RowLine call in the batch, plan, problem table and stock model code has to switch over. ShownHouses also needs to carry Source.Sheet, so report::StockHouse gets a sheet. Tests should pin down that an empty sheet gives the bare file or line, and that a sheet name is shortened in both forms.